The XML element-text escaper passes a carriage return through as a raw byte. A conforming XML parser normalizes a raw CR to a line feed on read, so a value containing "\r" does not round-trip. Element text should keep CRs intact through a parse.

Right now the element-text escaper treats tab, line feed and carriage return alike: all three are allowed control characters, so each one is copied through unchanged. That holds for tab and LF. CR is different. XML end-of-line handling turns a literal CR, or a CRLF pair, into a single LF before the application sees the text. So "cr\r" written raw comes back as "cr\n". Writing the CR as the character reference &#13; keeps it, because the parser does not normalize character references. Tab and LF can stay literal in element text. The other control bytes are still dropped, and quotes still stay unescaped.

The fix is to emit &#13; for CR in the element-text path. The test case for tab, LF and CR should expect "tab\tlf\ncr&#13;", with a comment saying why. Attribute escaping probably has the same problem, and there tab and LF get normalized too. I still need to check what that path does before touching it.